The new print-setting-file dialog (TNewPSetF) puts its OK and Cancel buttons in a hand-made right-aligned row. That row ignores the platform's conventions for button order and spacing. The other small dialogs are moving to the standard Qt dialog button arrangement, so this one should match them. Buttons should be placed the native way on each platform, and the dialog should keep its current behaviour.

Right now the constructor creates m_ok and a cancel button as plain QPushButtons parented to the dialog. It then puts them in a QHBoxLayout after a stretch, which fixes the order as OK then Cancel on every platform. I want to replace that row with a QDialogButtonBox and get both buttons from addButton with AcceptRole and RejectRole. The box then orders and spaces them to suit the platform. I keep the text labels instead of using StandardButton values so the visible captions stay "OK" and "Cancel". The object names BtOK and BtCancel, which tests probably look up, stay exactly as they are. This is the same approach I'm applying across the sibling dialogs, so they stay consistent. The main layout then adds the box as a widget rather than as a nested layout, and the QHBoxLayout include gives way to QDialogButtonBox.

I keep the explicit clicked connections to accept and reject and don't switch to the box's accepted and rejected signals, so the existing wiring stays the same. OK must still start disabled and follow the textChanged lambda on m_name. A test should check three things: both named buttons are still findable, OK is disabled while the name is empty and enabled once text is typed, and clicking Cancel rejects the dialog.